TEdit takes a MaxLength argument, but the limit never reaches the edit window, so users can type past it. There is also no way to read or change the limit after construction. Typing should stop at the limit, 0 should mean no limit, and text set by the program should not be cut.

Today the TEdit constructor copies a.MaxLength into maxLength_, and then nothing reads that field again. FillCreateParams sets only the class name, ES_AUTOHSCROLL, read-only and the client edge. The native EDIT control therefore keeps its own default limit, and the user's typing is never capped at MaxLength. The limit has to be sent as EM_LIMITTEXT once the window exists, so I'll override HandleCreated and send it there. EM_LIMITTEXT caps only what the user types, not WM_SETTEXT, which matches the promise that program-set text is not cut. Sending 0 lifts the control's default limit, so "0 = no limit" follows naturally.

I'll also add MaxLength() and SetMaxLength. The setter sends the message straight away when handle_ exists; otherwise HandleCreated applies the value later. A negative value would turn into a huge WPARAM, so I clamp it to 0 both in the constructor and in the setter. A test should show that typing stops at the limit, that SetMaxLength takes effect whether or not the handle exists yet, and that SetEditText longer than the limit keeps the full text.